When a desk in another process checkpoints but stops short at a frame that a reader still holds, a second desk opening the file wrongly decides the checkpoint is missing or incomplete. This happens when later frames rewrite a page. The opening desk should recognise such a partial checkpoint and still open the file with every posting.

Today checkpointInFile reads the backfilled frame count from the index. It takes lastImages(log, backfilled), which is each page's last image up to that frame, and asks imagesInFile whether those images are in the file. But a checkpoint that stops short copies only the pages whose last frame in the whole log is at or before the stop point. A page that is rewritten by a later frame is left alone. Comparing the file against that page's earlier image then gives the wrong answer. I plan to find each page's last frame across the whole log, keep only the frames below backfilled that are their page's last frame, and compare just those images. If nothing qualifies, there is no evidence to check, so the function returns false instead of vacuously true.

The existing test only posts, so every frame rewrites the same pages and the mismatch never appears. I want the running desk to create a new table before posting. That way the checkpoint copies the new table's pages but not the page of the later postings. The test should then still open the file with every posting.